The generated report has no boiling curves: no picture of them and no table of their values. They should appear with the unstable liquid's results in a full calculation. When only the condensate is calculated, they should appear with the condensate's method-A table, so readers see the distillation behaviour.

BuildReportDocument fills the document from the chromatograms, section 7, the condensate and the nlh results. It then ends after its switch over the mode, and no boiling-curve content is ever written. The curve values belong next to whichever table the report actually prints. In the full mode that is the unstable liquid's results, gated by ReportSwitch::RezNLH. In the liquid-only mode it is the condensate's method-A composition, gated by CD_AnComp. So I gate a call to WriteBoilingCurveReport on those two mode and switch pairs. I pass it root, in.condensate, in.nlh and the same decimals, and include its header.

The picture is different. It is a file on disk, so I keep it out of this builder and let the caller append it afterwards. The dialog writes the SVG to a temporary folder for that. Tests should check that without the picture the values still appear with no blank frame. With the picture, the SVG must land in Pictures and the frame must appear. The template now holds two more table markers, up to 21, and switched-off tables must leave no trace.